When the daemon is started, it keeps any descriptors above 2 that whoever launched it left open, and it carries them into the background process. Memory freed after a burst of connections also stays with the process instead of going back to the system. The daemon should start without these inherited descriptors and keep its resident memory low after load.

Today main only installs the signal handlers and then goes on to open files and start threads. Nothing records which descriptors were already open at entry, so "start" has no way to tell inherited descriptors from ones the daemon opened itself. I add two calls at the very top of main. The first is CNTService::NoteInheritedDescriptors. It must come before anything is opened, because it lists /proc/self/fd and records the device and inode of each fd above 2. That way the later close in the backgrounded daemon skips any number that has since been reused for a different file. The second is LimitHeapArenas. It must run before any thread starts, because arena settings only matter while the allocator is still single-threaded.

The order matters, and both calls sit before std::signal. The periodic trim happens in the service's run loop. Here I only need the heap_trim.h include. A test should confirm that a descriptor inherited by a started daemon is closed in the background process. It should also confirm that a descriptor later opened on the same number survives, and that fds 0 to 2 are untouched.